The main window has no way to keep a running record of measurements. Users want to switch on a readings log from the menu, so that each new measurement becomes a CSV line in a folder beside prog.ini, or in a folder they name. The on/off choice should hold for the next start, and the [Common] settings must stay untouched.

The settings code reads and writes [Common] through startingSettings and saveSettings. Nothing in it describes a measurement log, so the window has nothing to restore at start-up and nowhere to record the choice. I'm giving the log a section of its own, [Log], instead of folding it into Settings, because then [Common] and its rules are not touched. Readings counts as on only when its trimmed value is exactly "1". Folder is kept as written, and an empty value means the default. The real folder is resolved against the directory of the settings file, so a relative name or the default "readings" lands beside prog.ini, and cleanPath tidies the result.

Saving reuses loadIniFile and replaceFile. It stops with unreadable if the existing file can't be read, so a bad file is never overwritten. It sets only Readings and leaves Folder and every other key as they are. The window needs a LogReadings action that starts the log at construction when it is enabled, and that saves the choice straight away when clicked. The test should check that the log stays off until it is asked for, that a repeated measurement gives no new line, that "[Log]\r\nReadings=1" is written while [Common] stays first and unchanged, and that nothing more is logged after the log is turned off.